Parameterized tests in the pinyin suite, and in the XML suites, show up in test output only as numeric indices (e.g. /0, /1). When one fails, nobody can tell which case broke without counting entries. Give each instantiated case a readable name derived from its label or input.

Right now the InitialCase instantiation passes only the values, so googletest names each case by its position. The cases already carry a label string, such as "stray 0xA1" or "level 2 last", that says what each one checks, so that label is the natural name to show. The same problem runs through the XML tests. Some of their case types have a label (EditCase, LoadCase, Utf8Case). Others have only their input text or path (DecodeCase::in, NamesCase::text, ParseCase::text, PathCase::path).

Rather than writing a name-generator lambda in every file, I'm putting one shared helper header under foundation/base/tests that every test file includes. NamedBy takes a pointer to the case's member and builds the name from it. Labels hold spaces, ">=" and other characters that googletest rejects in names, so the helper has to clean them into valid names. Clashes have to stay unique too. Inputs like raw XML, escapes or an empty string can't be cleaned into anything readable, so NumberedBy probably prefixes the index to whatever survives cleaning. A test should check that every name is valid and distinct.